Saving a favicon or the icon index opens the file with truncation and then writes to it. If the write fails, for example on a full disk, it leaves a truncated or empty file in place of a good one, and nothing reports the failure. Each icon or index write should either replace the file completely or leave the older file untouched, and a failed write should be logged.

Right now writeWholeFile in the favicon service opens the path with WriteOnly | Truncate and calls write once. It ignores the count that write returns and any error from the close. Truncation happens before a single byte is written, so a short write loses the old icon or index. Several other writers in the project each use QSaveFile with their own checks: the environment store, the export, the login item and the launch scripts. Those checks differ from one writer to the next. One of them is unbuffered because a buffered flush can take a short write for success. So I want a single shared AtomicFile::write that returns an optional error string, and I want every one of those writers to call it.

For favicons the function stays void, since a missing cache icon is not fatal. I print the error through Console::printLine. A test should run the save under a file size limit and check two things: the earlier icon is still intact, and the failure message appears on standard output.